On Linux, a screen reader cannot read a web page when it opens in the app's page window ("Show page"). Blind and low-vision users therefore get nothing from that window. Pages shown to people should be reachable by assistive technology, while headless runs stay as they are.

The `prepare(bool headless)` function sets Chromium flags through `QTWEBENGINE_CHROMIUM_FLAGS`. It adds `--disable-gpu` and a `--js-flags` heap limit unless those are already present. Nothing here turns on accessibility, and Qt WebEngine on Linux keeps a page's accessibility tree from the screen reader unless `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. So the Show page window is silent to Orca and similar tools. Setting the variable costs little, because the tree is built only while an assistive technology listens.

I set it only when not headless, since nobody reads a headless page. I also leave it alone if the user already set it, so an explicit "0" still wins, the same way the flags code respects what is already there. It has to be set before WebEngine starts, which is why it belongs in `prepare`. A test should check three cases: non-headless sets it, headless leaves it unset, and a preset value is kept.